The probe tool can call operators, builtins and sorting on the runtime's values. It cannot call a method on a value, index it or slice it, so that part of the runtime cannot be checked from the probe. I want entries for calling receiver.name(args...), for a[i], and for a[start:stop] with null for an absent bound. Most list, dict and set methods change the receiver, so a method call on one of those should also print the receiver after the call. That way mutations can be checked too.

The entry table kEntries maps names to lambdas over Args, and most of them return their result through shown. It covers operators, sorting and builtins through function_arg, and nothing reaches method dispatch or subscripting. I'll include runtime/methods.h and runtime/subscript.h and add three entries. "method" forwards to zu::dispatch_method. "getitem" forwards to zu::py_getitem. "slice" forwards to zu::py_slice.

The method entry takes a variable number of arguments, so it uses kOneOrMore. I still check inside the handler that there are at least two arguments and that a[1] is a Str. Otherwise it returns a PyError::type. That keeps a bad call a clean error rather than an out-of-range access. The call result goes through shown as the other entries do. If the receiver is a List, Dict or Set, I append "; receiver " plus its py_repr. A method like append returns None, and without the receiver in the output its effect couldn't be seen. Strings and other receivers stay out of this, because their methods probably don't mutate. Printing the receiver after the call relies on Args sharing the value with the call, so a mutation is visible. That is probably true for reference-like container values, but it needs a look.

For slices, a small helper bound turns a null into SliceBound::none(). Any other value goes through py_to_i64 to SliceBound::at, so a non-integer bound gives the runtime's own error. Tests should cover several things: list.append showing the changed receiver, a method on a str showing no receiver suffix, and the error for a missing or non-Str name. They should also cover negative and out-of-range getitem, and slices with one or both bounds null.